Controls cannot be operated from the keyboard the way Windows users expect. Pressing Alt with a letter, or typing a letter where the focused control does not take text, does nothing, so captions with an underlined accelerator are useless. Accelerator underlines never appear when Alt is pressed. Right-to-left layouts are not supported: controls have no reading-order setting that children can inherit, and text and alignment cannot be mirrored. Windows without a platform window procedure also draw nothing when asked to paint into another surface, so children that draw their parent's background come out blank.

Today the keyboard path in TWinControl::WndProc ends in the platform default. WM_KEYDOWN and WM_SYSKEYDOWN go through DoKeyDown. WM_CHAR goes through DoKeyPress and then DefaultHandler. Nothing handles WM_SYSCHAR, so Alt+letter reaches the default handler and the accelerator goes nowhere. There is no CM_DIALOGCHAR or CM_DIALOGKEY handling, TControl has no reading-order state, and WM_UPDATEUISTATE, WM_CHANGEUISTATE and WM_QUERYUISTATE are not handled at all. That is why the cue underlines never show.

For accelerators I am adding DialogChar. It finds the parent form with GetParentForm, or uses the control itself when there is no form, and performs CM_DIALOGCHAR on that target. An accelerator belongs to the whole form, not to the focused window, so it has to start at the top and spread down. Both CM_DIALOGCHAR and CM_DIALOGKEY are handed to BroadcastMessage. I expect that to stop at the first child that claims the character, but I still need to confirm it. WM_SYSCHAR always offers the character. Plain WM_CHAR offers it only when DoKeyPress lets it through and WM_GETDLGCODE shows the window lacks DLGC_WANTCHARS, so that edits still receive typed letters. If nothing claims the character, the default handler runs as before. Nothing in this path can loop back into WM_CHAR.

Keyboard cues live in a new KeyboardCues.h. On WM_SYSKEYDOWN with VK_MENU I call ShowKeyboardCues(hwnd_, UISF_HIDEACCEL). The three UI-state messages go to HandleUiStateMessage. CreateWnd now sets ui_state_ from InitialUiState(parent_) so a new child starts in its parent's state. ControlWindowProc calls NoteInputMessage for every message, probably so the cue logic can tell keyboard use from mouse use. Those helpers and the ui_state_ member still have to be written in that header and in the class declaration.

For reading order, TControl gets bidi_mode_ and parent_bidi_mode_. BiDiMode() returns the parent's mode while the inherit flag is set and a parent exists. SetBiDiMode drops inheritance. SetParentBiDiMode compares the effective mode before and after the switch and sends CM_BIDIMODECHANGED only when it actually changed. TControl repaints on that message the same way it does for a colour or font change. TWinControl invalidates itself and forwards the message to each child whose ParentBiDiMode() is set, iterating over a copy of controls_. DrawTextBiDiModeFlags mirrors horizontal alignment only when DT_CENTER is absent. Because DT_LEFT is zero, mirroring means toggling DT_RIGHT. DT_RTLREADING is added separately when the reading order is right to left. DrawnAlignment swaps left and right justification the same way. UseRightToLeftAlignment and UseRightToLeftReading have to exist alongside these in the header. The new TCanvas::DrawText lets controls pass these flags straight through, and the form's new ModalResult gives buttons somewhere to write their result.

WM_PRINTCLIENT matters when a child asks its parent to paint into the child's DC. If default_proc_ is null, I paint through PaintHandler on the supplied DC when PRF_CLIENT is set, which also covers windowless children. Otherwise the platform default handles it, as before.

Tests should check these cases. Alt+letter, and a plain letter in a control without DLGC_WANTCHARS, both reach a control on the form through CM_DIALOGCHAR. A letter typed into an edit is still inserted. Setting a parent's bidi mode reaches inheriting children and skips children with their own mode. Turning inheritance on sends a notification only when the effective mode changes. The drawing flags and alignments mirror correctly, with centred text left alone. WM_PRINTCLIENT draws windowless children into a memory DC.